The Wayland backend's shared-memory helper takes its write-prefaulting routine from the kernel layer, which emulates the Windows API. That routine is really a host operating-system utility. This file should use it from the OS-utility home it now lives in, so the layering stays clear and the build keeps working.

Today SharedMemory creates the file descriptor, sizes it with ftruncate and maps it with mmap. It then calls kernel::PrefaultForWrite from "kernel/memory.h" so the pages are populated before the compositor and the painter touch them. That helper is a thin wrapper over madvise with MADV_POPULATE_WRITE, guarded by an ifdef. It has nothing to do with emulating Windows, so it is moving into the platform::os namespace under "os/memory.h". Once it moves, the old include and the kernel:: qualifier here no longer resolve.

The fix is just to change the include and call os::PrefaultForWrite. The unqualified os:: works because this file already sits inside platform::display::wayland. Behaviour does not change: same arguments, same call after the MAP_FAILED check. The GDI CreateDIBSection caller needs the same rename. I still need to check the rest of the project for leftover "kernel/memory.h" includes, and probably the build file lists as well. No new test is needed, because compiling and the existing display tests cover it.